The web-table live ranking has its own standalone print entry point that bypasses the common print-ranks path the live display uses. The result is two code routes for one display. Callers and tests should be able to see which print-ranks call a given display and scroll state produces, without anything being uploaded, so the web table goes through the same single path as the others.

BMPrintRanksWeb currently writes "Print Ranks" to the log and renders an HtmlTable report straight into LiveRanksWebFile. Meanwhile BMPrintLiveRanks builds a PrintRanksCall from the LiveDisplay (the notepad, web_table and scroll flags, scrolling_ticked mirroring scroll, plus scroll_running) and hands it to BMPrintRanks. So the web table has a second entry point that skips BMPrintRanks completely. I also can't check how a display maps to a call without actually printing. I'll remove BMPrintRanksWeb from the header and the source. The flag-building part of BMPrintLiveRanks moves into a pure function, RanksCallFor(display, scroll_running), and BMPrintLiveRanks will just call it and pass an empty upload.

Any callers of BMPrintRanksWeb still have to be found and moved onto BMPrintLiveRanks with LiveDisplay::WebTable. Whether BMPrintRanks logs "Print Ranks" the same way still needs a look. Tests for RanksCallFor should pin down that each display sets exactly one of notepad, web_table or scroll. They should also check that scrolling_ticked is true only for Scrolling, and that scroll_running passes through unchanged for every display.